The production index builder still carries the quadratic, literal form of the exchange rule, which is used only as a test oracle and as a benchmark comparison. DatabaseWriter and UpdateProcedure also expose a hook for swapping in another ordering. Shipping code should hold only the fast ordering. The tests and benchmarks should keep checking and timing against the literal rule.

Today IndexBuilder::orderLiteral sits next to IndexBuilder::order. It writes out the exchange rule as nested loops, a from 1 to n and b from a+1 to n, and swaps whenever ordinalCompare says the earlier key is greater. Nothing in the build uses it. Its callers are the tests and the benchmark. The benchmark reaches it through DatabaseWriter::setOrderFunction (probably also UpdateProcedure's setter) and the OrderFunction member. That means the library keeps an injection point and a quadratic routine purely for measurement.

I'll move the literal rule into a test-support helper, LiteralOrder::apply, with the same signature. Then I'll drop orderLiteral, the OrderFunction typedef, m_order and setOrderFunction, and the writer will call IndexBuilder::order directly. The header comment needs to point at the new oracle. Each test switches calls mechanically. The benchmark can no longer inject an ordering, so it times O, N and H separately with each function over the same generated keys and substitutes those figures for steps 3, 5 and 7. The existing comparisons of fast against literal, including the chained O→N→H case, should still pass unchanged.